The 304 answer and the whitespace-only file are each checked twice: once in the unit tests for the HTTP rules and for publication, and again in the end-to-end published tests. Two copies of the same expectation can drift apart and make later changes noisier. These two cases should be checked in one place only, the end-to-end published tests. The comments in the unit tests should say plainly that a 304 and a file that is no presentation, empty or not, are covered there.

Today the table in AnAnswerIsTakenOnlyWholeFromTheWebAndNeverDownFromHttps has an entry where a single https hop answering 304 yields the Unchanged verdict. The nothingNew table in KeepsTheLastGoodCopyAndTakesOnlyNewVersionsThatParse has an entry for an "empty" body of " \r\n" with etag "z", and expects Take to return nothing. The comments around both tables already send the other failure kinds (refused connection, non-200 status, over-limit answer, cut-short answer, and a file that is no presentation) to the end-to-end published tests. So these two entries are the exceptions, checked in both places.

I'd rather drop the two entries and widen the comments than keep both copies. The end-to-end path is the one that shows a 304 really leaves the last good copy in place and that an empty file is really ignored. The unit entries only repeat a narrower form of that. The 304 case needs care because it is not a failure like the other non-200 statuses: it maps to its own verdict, Unchanged, and not to Refused. So the end-to-end check has to confirm that the copy is kept and nothing new is offered, not only that the answer is turned down. For the empty file, the whitespace-only form with a CR/LF matters, not just a zero-length body, and the end-to-end test should include that form.

Before removing the entries I still need to look at the end-to-end published tests and confirm they exercise both a 304 and a whitespace-only file. If they do not, those tests have to gain the cases. The remaining table entries, the Answer and Ok helpers, and the "using enum Verdict::Kind" line still serve the other rows and stay. Unchanged may then no longer appear in this file, which is fine as long as it is asserted end to end.